Several source files no longer match the project's formatting rules, and this test file is one of them. Some lines run past the column limit, and one long function signature does not wrap the way the formatter would wrap it. Reformatting the sources now would make the formatter's check pass, and it would keep later changes to these files small and easy to review.

In this test file, the signature of expectGuarded stays within the column limit, with its parameters split across two lines and aligned to the opening parenthesis. The EXPECT_TRUE that reports an allocation that failed without giving back a failure value is one very long line. So is the declaration of the unique_ptr wrapping lime_font_open_memory. None of this is wrong in behaviour, but it is what the formatter flags. I'm applying the formatter's output rather than hand-wrapping, so the result is stable on the next run. That means breaking after the opening parenthesis of expectGuarded and putting all its parameters on the following lines, since the defaulted lambda argument keeps the formatter from aligning them. It also means moving the streamed message of the EXPECT_TRUE onto a continuation line and breaking the braced initializer of the font pointer.

Other sources get the same treatment in the same pass: the font stream reader, the metrics initializer, the fake native helpers and the game flow tests. There, short functions collapse onto single lines, and the access specifier in MainFlow loses its indent. Nothing semantic should change. The existing tests should pass untouched, and a format check over the tree should come back clean.